In the dialog default-button tests, a helper that shows a dialog and makes it the active window can fail inside itself, for example when the window never becomes active. When that happens, the calling test keeps going anyway and reports a string of confusing follow-on failures about buttons and focus on a dialog that was never active. A failed setup step should stop the test at once, with a clear message saying where it went wrong.

The tests call ShowActive on each dialog, on the options sheet and on the new-volume wizard, and then go on to check which button is the default while each one has the keyboard. ShowActive probably uses a fatal assertion internally. In GoogleTest, a fatal failure inside a helper only returns from that helper, not from the test. So if activation fails, the test carries on. Every later expectation then runs against a window without focus, and the report fills with noise that hides the real cause. The duplicates-check dialog calls ShowActive a second time after its search finishes, so that call has the same problem.

The clean way to fix this is to wrap each call in ASSERT_NO_FATAL_FAILURE. That stops the test at the first fatal failure inside a helper. The SCOPED_TRACE already set up in the cases loop, the dialog's case name, then tells us which dialog it was. I could instead make ShowActive return a bool and assert on that at each call. But the sibling helpers (Activate, Pick, TypeDate, Propose) keep void helpers with internal asserts, and they get the same wrapping at their call sites, so I'll stay consistent with them. Inside the cases loop, stopping ends the whole test, not just the one dialog. I accept that, because later dialogs checked in a broken focus state would tell us little. A test for this only needs to show that a failed activation ends the test instead of producing a cascade of failures.